The trailing comments on the Options struct members don't line up. The log_limit member has a long initializer, so its comment sits further right than all the others, and the column looks ragged. Other files in the project are being brought into one consistent layout with a longer line limit, so this struct should match: every member comment should start in the same column, and nothing about the options themselves should change.

Options currently aligns most trailing comments to a few nearby columns, but there are really two groups. link, log and state use one column. Members such as run_time and no_answer use the same one. stray, bad_checksum and the rest down to help use a second. The odd one out is log_limit with its initializer 16LL << 20, which pushes its comment past all of them. Other files are being reflowed the same way: constructor initializer lists one per line, case labels indented, and short cases joined onto one line. This looks like a formatter run, so I want this struct to come out the way that formatter would leave it.

The simplest consistent choice is to move every comment out to the column the longest declaration already needs, which is log_limit's. I won't shorten that line instead. Rewriting the initializer or moving the comment above the member changes content, not layout. Only whitespace between each declaration and its "//" should change. The comment text, member names, types and defaults must stay identical, including run_time 0, baud 0, hangup_after -1 and pieces 1. There is nothing behavioural to test. The build and existing option-parsing tests should pass unchanged, and a format check should report this file clean.